When I delete a folder and the queue program refuses the deletion, the folder is still marked as gone from the server. Deleting it again then does nothing, so the folder is never removed on the server and the failure stays listed. A refused deletion should leave the folder as it was and report the failure. Retrying the deletion should actually go through and clear the failure.

Right now DeleteImapFolder sets K_IMAP_SUBSCRIBED to -1 on the folder before it calls Unsubscribe and DeleteFolder on the queue. Check on a refused call probably stops the command there and records a standing failure. By then the folder already reads as "not on the server", and the guard at the top returns early on any later attempt. The existing commands test works around this by setting the property back to 1 by hand before trying again. I will move the marking so it happens after both queue calls succeed. A folder then only reads as gone once its deletion is actually queued. I will keep the try/catch around the marking, because failing to mark it is only traced. I considered undoing the mark on failure, but that adds a second write that could also fail, so I prefer not to write the mark until the calls succeed.

The commands test should now assert that the property is still 1 instead of restoring it. It should also expect "DeleteFolder G" as the last command. The new append test refuses DeleteFolder with E_FAIL and expects one standing failure with the property still at 1. It then allows the call, deletes again, and expects two DeleteFolder calls, no standing failures, and the property at -1.